Turning a failed device job into a reply currently works only for work sent through the async blocking helper. The rule that a thrown exception becomes a WorkerFailed carrying its message, or "worker stopped" for anything else, cannot be reused anywhere else. Other places that run device jobs need the same behaviour, so that a crash produces a reply and takes down neither the connection nor the pool.

Right now `blocking` posts a job to the `BlockingPool`. Inside that job, an immediately-invoked lambda calls `fn`, special-cases a void result, and maps `std::exception` to `WorkerFailed{e.what()}` and any other exception to `WorkerFailed{"worker stopped"}`. That logic is tied to this one lambda, so any other code that runs a job directly on the pool, or synchronously, would have to copy it. I'd rather move it into a free function template over `F&` that returns `std::expected<std::invoke_result_t<F&>, WorkerFailed>`. Then `blocking` calls it with `fn`, and other callers can share one definition instead of drifting apart. Taking `F&` rather than a copy fits, because `fn` is a captured, mutable lambda member, and `invoke_result_t<F&>` matches calling it as an lvalue.

The result type has to match the `Result` that `blocking` already uses. I expect that is `std::expected<R, WorkerFailed>`, but I need to check it before relying on plain assignment. For a void job, a default-constructed expected means success. I still need to look for other places that catch job exceptions by hand and switch them over. Tests should pin down four cases: a void job succeeds, a value job returns its value, a `std::runtime_error` yields its `what()` text, and a non-standard throw yields "worker stopped".